FileFacts and ReadFileFacts sit in the confirm namespace, even though recording a file's identity and stat facts belongs to the collection stage. They should live with collection so that stage can use them without depending on confirm. The progress counter for HashFiles should also use the same size type as byte counts elsewhere.

Today the hashing header pulls FileFacts from confirm/file_facts.h, and HashJob holds a confirm-namespace FileFacts. HashFile compares FactsOf(status) against the expected facts, once when the file is opened and again after reading. Nothing in these facts is specific to confirming. They describe a stat snapshot that collection is the natural stage to take. I am moving the file to collect/file_facts.h under wordlap::collect. The bodies of FactsOf and ReadFileFacts stay as they are, only the namespace changes. I am using qualified collect:: names instead of adding a using-declaration, so it is clear where the type comes from.

The callers have to follow: HashJob, the HashFile declaration and definition, its two FactsOf checks, and the test helper Facts. While I am touching HashFiles, I am switching bytes_done from atomic<uint64_t> to atomic<size_t> in both the declaration and the definition, and the test's counter `done` needs the same type. Tests should still pin down that a changed file is refused and that HashFiles hashes each readable file once.